When a read returns a DATE or TIMESTAMP value that cannot be turned into a host date, the value quietly becomes missing. On the threaded row path this happens with no record at all, so users get blanks and are never told that some dates fell outside the supported range. Every read path should note such out-of-range dates the same way, so the condition can be reported.

In convert_row, a column with sql_type 91 is converted through yot_date_value, and one with sql_type 93 through yot_timestamp_value. The result goes straight to put_double, and missing() is used only when the indicator is NULL_DATA. If the source value is outside what the host can represent, the converter probably returns NaN, and that is written as-is with no trace left. The other read paths now call note_date_outside on the failing column when fetched_datetime fails, but this path works on yot_info column entries rather than the column records those paths use. For that reason I plan to keep the converted value in a local, test it with std::isnan only when the indicator is not NULL_DATA, and then call note_date_outside_alias on the entry. A genuine NULL must never count as out of range, and the value written does not change.

The entry needs a link back to its column record. That link is set up in fill_columns for types 91 and 93 only, and it is dropped in duyotfree before free_info. Type 92 times are not included. A test should feed out-of-range DATE and TIMESTAMP values through the threaded path and expect them to be noted. It should also feed NULLs and in-range values and expect them not to be noted.